The gamepad watcher polls for pads five times a second all the time, even when no clock is running and the board sits idle. It should keep that quick rate while a clock runs, so a judge's pad recovering from a glitch scores again at once. When idle it should poll less often, while a newly plugged pad still shows within a second.

Today TGamepadWatch has one fixed interval, IntervalMs at 200 ms, and its timer calls Check() at that rate whether a clock runs or not. The fast rate only pays off during a running clock, when a judge's pad that drops and comes back must count again straight away. Outside that, it wakes an idle board for nothing. I split the rate in two: ClockIntervalMs at 200 and IdleIntervalMs at 1000. SetClockRunning(bool) switches the timer between them. I turn IntervalMs into a method that reads FTimer.interval(), so callers and tests see the rate actually in effect instead of a constant.

Something outside the watcher has to call SetClockRunning when the clock starts and stops. That caller still needs finding and wiring. The constructor probably should start on the idle rate. A test should pin down that the interval follows SetClockRunning in both directions, and that calling it twice with the same value changes nothing.